The firmware fetch command reports very little when a run goes wrong. It prints one generic line saying that a file could not be downloaded or saved, but not which file failed or why. It says nothing when the firmware folder itself cannot take new files. It also stays silent when the list names several files that would be saved under one local name. Users need each failure named with its reason, a clear message when the folder is the problem, and a report of which listed paths collide and which one is kept.

Today fetch() in this command prints a "saved" line for each file through the fetcher's signal. When FirmwareFetch finishes, the switch covers the unreachable-server case, and every other result falls to a default branch with one vague line about a file. That tells the user nothing about which file broke or whether the folder itself was at fault. The list parser is learning to tolerate CR LF line ends. collectFirmwareDownloads now reports clashes, where several listed paths map to one local name and only the newest (or the first of equal versions) is queued. The command should pass all of that on to the user.

I connect to a fileFailed signal and print each name with its reason. I connect to nameClash and print the local name, every listed path joined by commas, and the one that counts. I add a FolderFailed case that prints folderProblem(). The default branch now gives the count from failures().size(). All of these need the matching signals and accessors on FirmwareFetch, and that class still needs a look to confirm they exist. Every case other than success keeps exit status 1. A test should check the clash output and the failure count in the final message.